Some lines in the CRC-32 update routine run past the project's line-length limit. The two long expressions in the eight-bytes-at-a-time loop of Crc32Update trigger formatter complaints and are hard to read side by side. They should be wrapped to fit the limit. The checksum itself must not change.

Crc32Update reads eight bytes per pass. It folds the first four into lo with the running crc, then combines eight table lookups. lo's four bytes index Table[7] down to Table[4], and p[4] through p[7] index Table[3] down to Table[0]. Two of those statements each have a line that exceeds the column limit. The same kind of overflow shows up in other files I'm touching, such as the stream-size clamp in TXLSStream::OpenCompound, the sector-count ternary in TCompoundFile::Parse, and a test's byte-array declarations. So this is probably a project-wide reformat to the configured width, not a logic fix.

I break lo's initializer after the equals sign. I split the crc expression after the Table[5] term, so the Table[4] lookup and the four byte lookups go on the continuation line. The tokens, their order and the operator precedence stay exactly as they are, and the tail loop is untouched. No new test is needed. The existing CRC tests, if there are any, should still pass unchanged. It would still be worth checking one value across an input longer than eight bytes, so that both the unrolled path and the byte-wise tail run.